A loop that is a pass of no width along a centre line gets its cut shortened only while it turns back a few times. Past a fixed number of turns the loop is treated as no pass and its cut is left whole, so a comb-like pass with many legs is never collapsed. Callers also cannot learn where such a pass is best entered, or have chosen vertices weighed as entries beside the turns. Passes with many turns should still be cut, and callers should get the best entry vertices, ranked by the length each saves.

Today the search for the shortest cut that ends where it starts tries each turn of the closed path as the entry. It returns the length saved, or 0 and nothing when no cut saves more than `near`. Because that search is paid once per turn, `kMostTurns` is 8: a loop that turns back more often is taken for a lane round close teeth and left alone. A second cap, `kMostCutTurns` at 32, bounds the cut once its detours are in. A pass along a spine with nine legs has a turn at each leg's top and at both spine ends. It trips the first cap, yet it is plainly one pass that should be cut once.

I mean to drop both fixed caps and let the caller pass its limits in; the test uses `kDetourPassLimits`, and the search probably needs to stay bounded that way. The entry search should also answer a ranked list of vertices rather than one cut. That list holds the turns plus any vertices the caller names, with the one saving most first. To weigh entries cheaply, I'll pull the bounding-box, circle and distance check out of `run_over` into `piece_near`, and the sample count into `sample_spans`, so other checks can reuse them.

The tests should pin several cases. On the pass (0,0)→(2,0)→(5,0)→(0,0), entries 0 and 2 save 5 each and come first, in vertex order on a tie. Naming vertex 1 adds it third, since it saves only 3; without it only 0 and 2 lead. A square with no turn gives no entries even when a vertex is named, so naming alone must not create a pass. On the comb, vertex 0 must head the list, beating the equally good spine end because it is earlier. Where entries are expected, only the front of the list is checked, so extra entries further back are allowed.